Each image reader test suite (BMP, TGA, DDS, PNG/JPEG) carries its own copy of the same fixture that tracks memory blocks and frees the image. The copies have drifted: the BMP one doesn't free before rereading. One shared fixture is wanted.

Today the DDS, PNG/JPEG, TGA and BMP suites each define a testing::Test subclass. Each one records g_trackedMemory.liveCount in SetUp. In TearDown it frees image_ and expects the count to be back where it started. The copies have already diverged. BmpReader::Read calls ReadFromMemory straight into image_ without freeing first, so a BMP test that reads twice probably loses the earlier image's blocks. The others free first. I'll put one ReaderTest in the shared test helper header, which now has to include gtest and the tracked-memory header. Its Read always frees before reading.

For DDS and PNG/JPEG a plain alias is enough, since they already pass the reader function. TGA and BMP tests call Read with only the bytes. So those two subclass ReaderTest and add a single-argument overload that forwards their reader. They need a using-declaration so the base's two-argument Read isn't hidden. The existing leak check in TearDown covers the behaviour. What matters is that BMP tests that read more than once still end with no live blocks.